The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls overrun the column limit or leave odd hanging indentation. Bring the save test file and its siblings back in line so the formatter reports nothing and reviews show only real changes.

In the save test, the include block lists "file_actions/commands.h" ahead of "bridge/workers.h" and "file_actions/attachment_dir.h", which breaks alphabetical order. The helper that spawns a detached thread calling registry.find("save_downloaded_file")->deferred also packs the whole completion lambda onto one overlong line. Neither affects behaviour. They are just spots where the file no longer matches what the formatter produces, and the other test and header files have the same drift: wrapped declare calls with stray blank lines, and parameter lists broken at the wrong place.

I'll move commands.h to its sorted position and break the lambda so that promise->set_value(std::move(r)) sits on its own indented line. Everything else stays put. The promise and future flow, the thread detach and the captured values are all unchanged. I'd rather apply the formatter's output everywhere than hand-tune individual lines, so that later runs stay stable. No new test is needed. The existing SaveTest cases should pass unchanged, and a format check should come back clean.